The code is wrapped at a narrower width than the project now allows. Short functions are split across three lines and signatures spill onto continuation lines even though they fit. Source should be reflowed to the wider line limit so it reads consistently and later edits don't produce formatting churn.

Right now WidgetSkin::image has its one-line body spread over three lines, and WidgetSkin::scrollbar breaks its parameter list before `bool vertical`. Both fit on one line under the wider column limit used elsewhere in the project, and so does the matching scrollbar declaration in the header. The cause is the formatter's column setting. Code formatted at the old width doesn't match, and hand-editing a single file would just drift again.

I'd rather rerun the formatter across every affected file than hand-join lines. That way the editor skin helpers, the event and prototype editors, the game startup and the terrain texture lookup all come out consistent together. Nothing about behaviour changes: signatures, arguments and return expressions stay identical, only whitespace and line breaks move. No new test is needed beyond confirming the build still compiles and existing tests pass unchanged.